The save-driver tests still carry their own loop that saves every pixel format, as PSD and PSB, opaque and transparent, with a composite and two extra-channel masks, then reads the file back and compares it by hand. The same save-and-reopen checking is repeated across other test files, each in its own slightly different form. I want this coverage kept in one shared place rather than copied per file, so this file should drop its private version without losing what it guarded. That makes the suite easier to maintain and keeps failures consistent.

Right now `CompositeAndMasksRoundTripInEveryFormat` walks nine formats (RGBA and grey at 8, 16 and float depths, CMYK at 8 and 16, and Lab at 16, each paired with its one-channel mask format and colour count) through four variants of PSB and transparency. For each one it builds a 45 by 9 document, sets a patterned composite, makes it opaque when needed, sets two masks named "a" and "b", and adds one small layer, since merged transparency is told through the layer section. After saving it checks the colour mode data length at byte 26, which is 112 for RGBAF with "hdrt" and "hdra" at fixed offsets and 0 otherwise. It then reopens the file and checks the PSB flag, `m_channelCount` as colours plus transparency plus two, `m_mergedTransparency`, and that the composite and both masks match.

The trouble is less a bug than duplication. The neighbouring test files are moving their hand-written comparisons onto shared helpers: `ExpectSameLayers` now goes through `testsupport::LoadAll`, the convert test compares whole documents with `testsupport::DocumentDifference`, and truncation loops use `ExpectEveryCutTruncated`. A format-by-variant matrix that compares composite and masks after a save is exactly what a whole-document difference check should cover. Keeping this copy means two definitions of "round trips correctly" that can drift apart.

I could rewrite the loop on top of `DocumentDifference` and keep it in this file. But its main work, saving every format and comparing the result, probably belongs with the shared round-trip coverage, and keeping a second copy here is the duplication I am trying to remove. So I delete it here. The parts that really are specific to saving do not go away, though. The HDR block layout, the channel count in the header, and the merged-transparency flag driven by `SetFlattenedBitmap`'s return value each still need a home. Before deleting I have to confirm that the shared comparison or another test checks them. `ColourModeDataReadIsWrittenBackAsItWas`, which stays, says that 32-bit RGB with no data of its own gets the fixed HDR block, and that probably covers the byte-level HDR check. I still need to look at whether it asserts the 112 length and the two signatures.

The edge cases this loop covered are the ones I must not lose. Grey and CMYK have a different colour count. Float formats use AF masks. Lab is 16-bit only. PSB changes the length fields. An opaque composite must not gain a transparency channel, and one layer must be present for merged transparency to be read back. Whatever shared test takes over should still iterate the same format list and both transparency states.

The coverage that remains should pin down that, for every format with PSD and PSB and with and without transparency, a saved document reopens with no reported difference. That includes the channel count and the merged-transparency state, and the composite and masks must be identical pixel for pixel. The fixed HDR block appears only for 32-bit RGB.